The catalogue test describes EPSG 31258 ("MGI / Austria GK M31") with east/north axis order. EPSG defines it as northing first. Because the test is meant to pin records exactly as EPSG defines them, the expected axis order should be north/east.

The test EpsgRecordsAsEpsgDefinesThem walks a table of rows. For each row it calls ortula_epsg_by_code with the row's code and presumably compares the returned record's fields against the row. Most rows look right. Zone 4 of Pulkovo 1942(83) expects ORTULA_AXIS_NORTH_EAST, and the UTM entries expect ORTULA_AXIS_EAST_NORTH. But 31258 is listed with ORTULA_AXIS_EAST_NORTH. In the EPSG registry, the Austria GK CRSs use northing/easting order, so this expectation is wrong.

My fix is to change only that row's axis field to ORTULA_AXIS_NORTH_EAST and leave its other fields untouched. I'm correcting the expectation, not loosening the comparison. The whole point of the test is to hold the catalogue to what EPSG says. The catalogue data for 31258 probably carries the same east/north mistake, so it likely needs the matching fix, and I still need to check that. The other Austria GK zones and MGI entries deserve a look too, in case they have the same error.